The variable-control window has two cases that nothing checks. When two bodies share a name, picking the second "Luna" in the body list must change that body, not the first one with the same name. When a run has blown up and the live state holds an infinite or undefined value, the window must not open. Instead the error window must say "Control de variables cancelado: hay valores infinitos o indefinidos.", and no variable-control work file may be written. Both cases need tests so they cannot quietly break.

The test file sets up its state with `CommitDrift`. It writes work files for one body named "Luna" that drifts at vx = 0.01, then runs MenuNew, CommitSucceeded and `Pegote`. Both new cases need more than that. The duplicate-name case needs at least two bodies with the same name. The blow-up case needs a state holding a non-finite value, and I can get that by writing infinity straight into `Constantes` after the commit.

I give `CommitDrift` a body count that defaults to 1, so every existing caller keeps working unchanged. Inside, I build one `BodyRecord` with the current values (x = -0.9, vx = kSpeed, mass 1, radius 0.05, green 255) and repeat it `count` times in the `InitialConditions`. The expressions get `count` copies of "Luna". The interaction flags need `count * count` entries, all false, because the flags cover every pair of bodies rather than one flag per body. If I left them at a single entry, the expressions file would probably not match a two-body system. I could have written a second fixture for two bodies, but most of it would copy the first, and the parameter keeps one description of the drift.

Each selection in these tests sets a combo box's index and then emits `activated`, because the dialog responds to the user's click, not to the index changing. That pair of lines already appears several times and the new test adds more. I put it in a small `Choose` helper and use it in the existing tests as well.

For the duplicate-name test I commit two bodies and first check that `Totalcuerpos` is 2 and that the body list has 2 entries. I choose index 1 and variable 12 (M), type "7", and click `Command1` while the modal dialog is open. Afterwards `Constantes[1]` must still have mass 1 and `Constantes[2]` must have mass 7. The live records start at 1, as the existing test's check on `Constantes[1]` shows. I also check that `Masatotal` is 8, so the total mass is recomputed and not left as it was. If the editing code looked a body up by its name, the first body would change and the test would fail.

For the blow-up test I commit one body, set its x to `std::numeric_limits<double>::infinity()`, and call `Control()`. No dialog may be created. The window named "Error" must be visible, and its "Label" must carry the exact message. The `VariableControl` work file must not exist, so nothing leaks into the files when the control is refused. Clicking the error window's `Command1` must close it and still leave no dialog. The test only uses infinity. An undefined value (NaN) probably goes through the same check, given the wording of the message, but that still needs a look in the control code. This test calls `Control()` directly with no timer, because it expects no modal dialog to open.

The new test needs `<limits>`. The code behind `VariableControl().Control()` also needs checking: it must pick the body by its place in the list and refuse non-finite values before it opens anything or writes the work file. If it does not do that yet, these tests will fail until it does.